Each window or feature part of the app object is set up by brace initialisation with nothing but the app reference. The library database part needs to own library writer and store objects while its header keeps only forward declarations of them. Its construction and destruction must compile wherever its owner includes it.

Today every part struct (LibraryDatabasePart, LensWindowPart, MainWindowPart and the rest) holds an `AppDelegate &d` and declares no constructor, so the app object probably builds them by aggregate initialisation. That is a problem for LibraryDatabasePart. Its header forward-declares LibraryWriter, and it is meant to own writer and store objects. With implicit special members, construction and destruction would be generated wherever the part is built or torn down, inside the app object. There those types are likely incomplete, and a unique owner of an incomplete type fails to compile. The constructor matters as well as the destructor, because a constructor may need member destructors for unwinding.

So I declare an explicit constructor and a destructor in the header and define both in this file, which includes LibraryWriter.h and LibraryStore.h so the types are complete. That is cheaper than pulling those headers into the part header. I give every other part the same explicit constructor taking the app, inline, so all parts are built the same way. I still need to check the construction sites. `{*this}` keeps working, but any copy-list form such as `= {*this}` breaks against an explicit constructor. A build that constructs and destroys the app object, with the part header left on forward declarations, pins this down.